Quest scripts can create a level through the `qe` namespace, but they cannot fill it with scenes. Scenes are not exposed to Lua, and levels have no binding for adding or removing scenes. A script should be able to build a scene, give it an id, raise flags such as the main-scene flag, put it into a level, and later find it again through the quest and the level. The scene flag constants should also be readable from Lua, for example `qe.CScene.FlagSceneInNewWindow`.

Right now `BindQuestEngineApi` registers only the model classes from `AddQuestModelClasses` plus the free functions. `CLevel` has `GetSceneById` and `EnumScenes` bound, but nothing that adds a scene, so from Lua a level always stays empty. I'll declare `AddSceneClasses` next to `AddQuestModelClasses` and call it in `BindQuestEngineApi`. It should register `CScene`, its flag constants and its `CScenePtrT` holder, so scripts can wrap a scene the same way `CLevelPtrT` wraps a level. On `CLevel` I'll bind `RemoveScene` directly. `InsertScene` gets a small free-function wrapper that takes a `boost::intrusive_ptr<CScene>` plus a raw `after` pointer, mirroring how `GetLevelId` wraps `GetId`. Passing `nil` for `after` has to work; where nil puts the scene is up to `CLevel::InsertScene`.

For tests, I'll add `qe.CScene.FlagSceneInNewWindow` equal to 2 to the text-function table. A new case builds a level and a scene in Lua, sets the scene id, raises `FlagMainScene` and inserts the scene into the level. It then inserts the level into a quest and sets the level id only after that insertion. It checks that `EnumScenes` returns 1, that lookup by id through the quest and then the level returns 's1', and that `GetFlags` returns 1, which tells me `FlagMainScene` is probably 1. It also checks that an unknown level id gives nil. Setting the id after insertion checks that the quest holds the same level object, not a copy.